The branding checker can tell us whether a built program's version fields and icon match what we supplied. It has no way to check the header picture the program's window shows. That means a build that embeds the wrong bitmap, or none at all, passes unnoticed. I'd like the tool to take an optional third argument, a .bmp file, after the icon. Given that, it should report "picture=same" or "picture=different" depending on whether the picture the program loads is that file. Existing usage and output must not change.

Today the tool loads the program as a data file with LoadLibraryExW, reads the icon group through ProgramIcon, and compares it to the images parsed out of the .ico by IconFile. IconFile opens the file itself with an ifstream and copies it into a string. For the picture I need the same whole-file read. I'll split that read out into a small ReadWholeFile helper so IconFile and the new check share it instead of each opening a stream.

The picture lives in the program as bitmap resource 100, type RT_BITMAP (2). I want the check to follow what the window actually gets, so I'll first load it the way the window does: LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. If that fails, the answer is "different". Loading alone doesn't show the contents are right, so I'll also compare raw bytes. A .bmp file is a 14-byte BITMAPFILEHEADER followed by the same info header and pixel bits that RT_BITMAP stores. So the resource bytes from ResourceBytes should equal the file minus its first 14 bytes. I'd rather compare the raw resource than re-encode the loaded DIB section's pixels, because padding and palette handling would make that fragile. The loaded object's width and height from GetObjectW, checked against the file's BITMAPINFOHEADER, confirm the image Windows built matches too. biHeight is negative for top-down bitmaps while bmHeight is positive, so I take std::abs, which needs <cstdlib>. I delete the bitmap handle once I've read its dimensions.

Edge cases: a file shorter than 14 plus sizeof(BITMAPINFOHEADER) can't be a bitmap, so it reports "different" rather than reading past the end. A missing module, meaning LoadLibraryExW failed, also gives "different", as it already does for the icon. The picture line is printed only when argc exceeds 3 and sits inside the existing branch that handles the icon argument. That keeps one- and two-argument runs byte-for-byte unchanged. The usage comment at the top needs updating to show the nested optional argument and the new output lines.

A test should cover several cases. The matching .bmp should print "picture=same". A different .bmp, even one with the same dimensions, should print "different" because of the byte comparison. A truncated file should print "different". A program without resource 100 should print "different". Top-down and bottom-up bitmaps should both work, and two-argument output should show no picture line.